Calling `powmod_lanes` is clumsy. Besides a pointer to each element's modulus state, every caller has to fill two more parallel arrays with copies of that state's `p_d` and `recip_pd` fields. The only reason is so the AVX2 path can load them directly. This duplication shows in the power batch, in the tests and in every dispatch signature, and a caller can let the copies drift from the states they mirror. I want `powmod_lanes` to take only bases, exponents, the per-element state pointers, the output and the count, with results unchanged on both the scalar and the AVX2 variants.

Right now `powmod_lanes` takes `moduli` along with `p_d` and `recip_pd` arrays that repeat two fields of each state. The scalar variant ignores the doubles and sets `arith = *moduli[i]` per element. The AVX2 variant ignores `moduli` and fills each `vec_modulus` with `_mm256_loadu_pd` from the double arrays. This happens in the whole window groups, in the whole right-to-left groups, and in the padded tail, where it copies `pd`/`rp` into local buffers and pads missing lanes with the values of element `i`. The whole reason for the parallel arrays is contiguous vector loads.

I plan to have the AVX2 code read both fields through the state pointers. A small helper takes four consecutive `const arith_state_t*` and builds a `vec_modulus` with `_mm256_setr_pd` from their `p_d` and `recip_pd`. That costs a gather-like set of scalar loads per vector instead of one unaligned load. This work happens once per group, before a whole exponentiation runs, so I don't expect it to matter. One option would be to keep the arrays but fill them inside `powmod_lanes_avx2` from `moduli`. That adds a scratch buffer and a copy pass for no benefit, since the helper already reads the same data per group. The helper needs `target("avx2,fma")` like the rest of this code.

The tail needs care. Instead of padding two double buffers, I pad an array of state pointers. A lane that isn't live gets `moduli[i]`, the first element of the partial group, which keeps the current rule of padding with base 2 and exponent 0 under that element's modulus. `i < n` holds at that point because of the early return, so `moduli[i]` is valid. The helper then runs over `mods + 4 * v` for each of `power_vectors`. Copying only `n - i` outputs stays the same.

Several other pieces change with this. The public declaration and its doc comment drop the sentence about `p_d[i]` and `recip_pd[i]`. The dispatch in `powmod_lanes` forwards the shorter argument list, and both the scalar and AVX2 declarations and definitions shrink to match. The power batch class no longer keeps `pd` and `rp` vectors, so `push`, `grow` and `run` get simpler. Any other caller of `powmod_lanes` in the project still needs a look.

For tests, the existing mixed-moduli and short-exponent cases should drop their `pd`/`rp` setup and call the new signature. They should still compare every output against `ref::powmod` on both variants. Batch sizes that leave a partial final group, and sizes that hit the window groups exactly, are what exercise the pointer-based padding and the per-lane loading. Random state choice per element makes sure each lane really picks up its own modulus.